The name comparison used by the XML reader is copied word for word into the Moodle XML importer. Each copy sits in its own anonymous namespace, so the two can drift apart. Both places should use a single shared comparison with the same behaviour, so future fixes only happen once.

Today the XML reader's source file defines a file-local `sameName` that checks sizes and then compares byte by byte. It does this instead of calling memcmp, because names are short. The reader uses it for attribute lookup, for `attributeByLocalName`, for matching an end tag to `m_open.back()`, and for catching duplicate attributes in `startTag`. The Moodle importer has its own identical `sameName` in an anonymous namespace and uses it to match element names and path entries such as "question", "answer", "text" and "single". I want a single definition. It has to live in the header so the importer can reach it, so it becomes an inline function in `olv` with a more specific name, `sameXmlName`. A plain `sameName` at namespace scope could collide with other code.

Behaviour stays exactly the same. Strings of different lengths never match, two empty names match, and the comparison is case-sensitive, which is what XML requires. The importer's separate "<img"/"<IMG" search does not use it. Both file-local copies go away and every call site switches to the new name. A small test should pin down equal strings, strings that differ by length, strings that differ by case, and an end tag that does not match its start tag.